Several joint rules each decide for themselves when a brace or chord force counts as "no force", each with its own literal 0.001 N. In the validity checks, the left and right chord-side loading tests should share that one boundary with the other rules. Otherwise the rules could drift apart, and one rule could treat a side as loaded while another treats it as unloaded.

In this validity-case file, Left_Loaded and Right_Loaded treat a chord side as loaded when the joint is unstiffened and std::fabs(Side_Of(c, i)->N) > 0.001. The DK rule, the K sign rules, the KT sign groups and the eccentricity moment all test the same magnitude, but each with its own literal or its own private helper. A shared header now gives one named boundary, JOINT_NO_FORCE, along with Has_Force and Get_Force_Sign. The point is that every rule reading a force's sign uses the same cut-off.

The fix here is to replace the two inline comparisons with Has_Force. Because the comparison stays strictly greater than 0.001, behaviour is unchanged: a force of exactly 0.001 N still counts as no load. Right_Force and Force_Limit compute magnitudes rather than a sign, so I leave them alone. A test should check that a side force of exactly 0.001 is unloaded, that one just above it is loaded, and that a stiffened joint is never loaded.